When a memo's layout is rebuilt (for example after a font change) and characters the new font cannot show are dropped, the undo and redo lists still name positions in the old text. Undo or redo then edits the wrong places. After such a rebuild the history should be emptied. An edit whose own application empties the history should not come back in the other direction.

Memo::RebuildLayout filters out characters without width in the font, keeping newlines, and stores the shorter text. It leaves m_history untouched, so every recorded insert or removal points at offsets that may no longer match. I'll clear the history right after StoreText when a history exists. The catch is that an undo or redo can itself trigger the rebuild. History::Undo pops the event, calls Apply, and then pushes it onto m_redo unconditionally. If Apply causes Clear, that push puts a stale event back into a list that was just emptied.

Checking emptiness after Apply would not tell me whether a clear happened in between. Instead, a counter m_clears is incremented in Clear. Undo and Redo snapshot it before Apply and only keep the event if it is unchanged. The header comment needs updating to say so. A test should clear the history through a font change and check that an undo which triggers a rebuild leaves both lists empty.